A COM number bound to a USB adapter or to a USB connector can lose its port after a reboot. The connector is named by the kernel's bus path, such as "1-1.2", and that path changes when the host controllers register in a different order. Adapters are also matched on serial number and interface alone, so two different makes that happen to share a serial look like one adapter. Numbers should follow the connector as /dev/serial/by-path names it, and should tell makes apart. Tables written by older versions must still load and match as before.

Right now every identity is a string assembled by hand. On-board ports become "kernel:name". An adapter without a serial becomes "usb-path:" plus its usbPath and interface. An adapter with a serial becomes "usb-serial:" plus serial and interface, with ".N" for a multi-port interface and "@usbPath" for clones. identityFits then compares those strings, including the bare-serial and serial-at-connector fallbacks. In the other files, hasTwin slices the string at '@', and ComSlot::binding checks for the "usb-path:" prefix. That leaves two faults. The connector is always usbPath, which depends on the order the controllers come up. The serial identity carries no vendor or product id, so adapters of different makes with the same serial number fit each other's numbers.

I want the identity to be a typed value instead of a string convention. There is a kernel port, an adapter id, and a USB place. The adapter id holds vendorId, productId, serial, interfaceNumber, portNumber and an optional connector. The place holds the connector, interface and port. Code can then ask what kind an identity is with as<T>() and never parse text. I could have added the make and the by-path name into the same string format. But hasTwin's substring trick and the prefix test show how fragile that already is, and every extra field makes it worse.

The connector name comes from a new place field on UsbIdentity, filled in elsewhere in the by-path style (controller device plus port chain). When place is empty I fall back to usbPath, so an adapter whose by-path name could not be found still gets a connector. adapterIdentity keeps its shape. It gives a kernel port when there is no USB, the place when there is no serial, the connector identity for a shared serial, and the plain adapter id otherwise. placeIdentity still returns an empty identity for on-board ports. markSiblings groups by the text of the serial id. Since that id now includes the make, clones are probably grouped per make, which is what I want.

identityFits goes away. Its matching moves into PortIdentity::fits, which needs a careful look to keep the old rules: own identity, place, bare serial, and serial at this connector. What stays here is sameSerialAdapter. It says two adapter ids name one adapter apart from the connector. Serial, interface and port must agree. The make has to agree only when both sides carry one, because an entry from an older table has no make and should still match any make. hasTwin then asks whether the table holds a connector-bearing adapter id for which sameSerialAdapter holds, instead of a prefix check.

Other code has to follow. fitting takes a PortIdentity, and ComSlot::binding tests for a place. The table reader and writer keep the identity line readable by older versions and put the make on its own line. Released entries are kept without the make, so a freed adapter stays freed whatever its make. The enumeration code that fills UsbIdentity needs a look to set place.

Tests should pin several things. Two adapters that share serial and interface but differ in vendor or product are not the same adapter. A make-less entry matches either of them. Interface or port mismatches never match. connectorIdentity and placeIdentity use place when it is set and usbPath when it is not. A kernel port has an empty placeIdentity. An adapter with a shared serial gets the connector form from adapterIdentity. hasTwin finds a twin when the adapter's serial is shared, and otherwise only when the table holds a connector-bearing entry for that same adapter.